When the PostgreSQL test helper fails to run initdb or pg_ctl, the failure message points to an output file inside the temporary folder. The helper's destructor deletes that folder, so the file is gone before anyone can read it, and the real reason for the failure is lost. I want the output of those commands to reach the test's own stderr, so a failed setup explains itself in the test log. I also want every command to go through one path with one failure convention. The fault-loop failure check should also become less dependent on when the metric is sampled.

Today `Postgres` has two ways to run things. `Roda` builds a shell line that appends stdout and stderr to `saida.txt` inside `pasta`. It returns whether `std::system` gave 0 and, as a side effect, fills `erro` with "veja <pasta>/saida.txt". `Sql` builds a separate psql command, reads its stdout through `popen`, and returns "?" on failure. The test prints `pg.erro` after each failed `ASSERT_TRUE`. But `~Postgres` runs `rm -rf` on `pasta`, so by the time anyone reads the log, the file it names no longer exists. The hint is useless, and the actual initdb or pg_ctl complaint is gone.

The simplest fix is to stop redirecting at all. I will make `Roda` the single runner: it `popen`s `como + bin + comando`, collects stdout, and returns it, or "?" when the guard fails, `popen` fails, or `pclose` is non-zero. Stderr is left alone, so it goes straight to the test's stderr, where gtest output already lands. Then `Sql` shrinks to `Roda` with the psql prefix, and `Inicia` becomes `Roda(...) != "?"`. The `erro` member and the `<< pg.erro` streams go away. I considered keeping the file and copying it into `erro` before returning. That still hides output until an assert fires, and it keeps two code paths. Letting stderr pass through is less code and shows everything.

Edge cases. The old `Roda` already checked `bin`, `pasta` and `porta` before running the command, since `&&` stops at the first false operand. Now I check them before `popen`, so an unset helper never runs anything and just yields "?". `pg_ctl ... start` needs care. `popen` reads until EOF, so if the postmaster inherited the pipe, `fread` would block until the server exits. The `-l pg.log` option sends the server's output to its own log, so only pg_ctl holds the pipe, and it exits after `-w` sees the server ready. I must keep that `-l`. The destructor's immediate stop now returns a string that is ignored, which is fine. Output captured from pg_ctl or initdb is thrown away, which is acceptable because only success matters there.

The callers need small changes. The initdb assertion compares against "?". The stop lambda in `faltas` does too. The restart lambda already goes through `Inicia`. None of them stream `pg.erro` any more.

While in the fault loop, I also want to replace the failure-count check. It snapshots `satd_central_falhas_total` right after the fault is injected and expects growth later. Whether that snapshot already includes the new failure depends on timing, so the comparison is probably fragile. An absolute lower bound is simpler. By the time round `vez` has logged the "sem conexão" line `vez + 2` times, the counter should be at least `vez + 2`. That count also includes the earlier failure from the missing table, which I will note beside the check. I still need to confirm that the earlier failure really is counted in that metric.

The test should still pin down that initdb and both start paths succeed, that a stop is detected and the backlog stays at 11, and that everything arrives once after a restart or SIGCONT. If setup fails now, the test output should carry the real initdb or pg_ctl message. Psql results through `Sql` must keep their format: one line per row, with "|" between columns.